The main window offers six looks, chosen through commands 32826 to 32831, but nothing makes sure they actually differ, and some may be hard to tell apart. Each look should be recognisable at a glance: switching between any two of them should change the colour of a good part of the window, not just a few details. For every look we want a saved screenshot of the main window that people can inspect, and an automated check that no two looks end up nearly identical.

The screenshot test file currently has one test. It builds the frame and checks the Chinese menus, the five toolbars, the status bar and the docking bars by counting text pixels in regions of a grab. Nothing there covers the looks. So a look that only changes a border or a single shade would pass without notice, which is probably how looks came to resemble each other. I want a test that runs each of commands 32826 through 32831 via `frame->Router().Execute`, asserts that each call succeeds, grabs the window and compares every pair of grabs.

After each switch I call `QCoreApplication::processEvents()` so the restyle and repaint happen before `grab()`, which means including QCoreApplication. I convert each grab to `Format_RGB32` so the pixel comparison does not depend on the native format. I also save each image as `look<id>.png` in a screenshots folder beside the built program directory, so the results can be looked at by eye. The comparison counts a pixel as different when the summed absolute RGB difference exceeds 24, which ignores anti-aliasing noise. It then requires more than 0.2 of the pixels to differ for every pair. That matches "told apart at a glance" better than a single colour probe, which one accent colour could satisfy. Before comparing, I assert that the two grabs have the same size, because the pixel walk assumes it. Failure messages name both look ids.

The test will likely fail for some pairs until the look definitions themselves become more distinct. That work is elsewhere and still needs a look at where the palettes are defined. The pairwise check over all fifteen pairs pins down that none of them collapse into another.